Loading a long CSV statement is slow because every record goes through the loader's row handling one after another on the calling thread. For files with many rows, that handling should be spread over several threads. The loader must still see the resulting transactions on the calling thread, in the file's order. Error behaviour must not change. A text the reader rejects, such as a quote left open late in the file, must still fail before any row is delivered. A row that throws must stop the file after exactly the rows before it.

Today each_record walks the whole text with csv::for_each_row. It takes the first row as the header, builds a CsvFrame from it, and then calls a single RecordFn with the frame and each filled record. Everything runs on the calling thread, so per-row work (parsing amounts, dates, memo lookups) is serial. The callback also has no clear output boundary. It both reads the record and does whatever it likes with the result, so there is nothing I can safely run in parallel and then reorder.

I want to split the callback into two roles. A row function turns a record into transactions pushed to an output. A sink receives those transactions. Row functions often keep memos or column lookups, so instead of sharing one I take a factory, MakeRowFn, which is called once per worker. Each worker's function owns its own state and needs no lock; whatever the factory captures from the loader is only read. The sink is called directly on the calling thread when there is a single piece, and otherwise only from the consumer side of ordered_work, which is probably on the calling thread given the header's promise of file order, so loaders that append to a vector keep working unchanged.

The text has to be cut at record starts, which is not the same as line starts, because quoted fields cross lines. That work belongs in the CSV layer: first_row splits off the header, and cut_records returns pieces that each carry their first line number. cut_records also validates the whole text up front, which keeps the rule that a rejected text throws before the first record. When only one piece comes back, I run it directly on the calling thread with a single row function and the real sink, and skip the pool entirely. Otherwise each piece buffers its transactions in a vector. If the row function throws, the worker stores the exception in that piece's slot instead of letting it escape. The in-order consumer drains that piece's rows into the sink and then rethrows. The result is that all rows before the failing one reach the sink and nothing after it does, because later pieces are never consumed. Drained vectors go back to a mutex-guarded spent list for workers to clear and reuse. That way the sink's moved-from leftovers are freed off the calling thread, and each piece does not grow a fresh buffer.

each_csv_record has to forward the new sink and factory pair, and every loader that passes a RecordFn needs converting. I still need to look through those callers. The window passed to ordered_work is twice work_threads(), which limits how many buffered pieces can be waiting at once.

Tests should pin down several behaviours, using a statement whose records cross lines in every shape the reader knows. Piece sizes from 1 byte up must produce the same ids in the same order as a single-piece read. A throw at the first row, a middle row and the last row must deliver exactly the prefix before it, for both multi-piece and single-piece runs. A quote left open at the end must give no rows and the same message a whole-text read gives. For cut_records itself, the pieces must tile the text, read the same as the whole text, and report the correct first line.